The record file reader has two entry points, the strict decode and the lenient salvage. Each carries its own copy of the logic that picks how the header is read for each header variant: current, version-20 or unversioned. If one copy changes and the other does not, the two paths can disagree about the header of the same file. I want that mapping defined once, so that both entry points always read headers the same way.

Right now `decode` and `salvage` each end with the same switch over `HeaderVariant`. Current reads the full header with `RecordHeader::read(base)`. Version20 skips a short leading field and calls `RecordHeader::readBody(base + 4)`. Unversioned calls `readBody(base)` directly. The two copies match today, but nothing keeps them matched. `headerSizeOf` already lives in the anonymous namespace as a per-variant helper, so a sibling function that returns the header for a variant and a base pointer fits there naturally. Both call sites then collapse to a single assignment.

I'm returning a value rather than filling `record.header` in place. That keeps the helper pure and matches how `headerSizeOf` is used. The current code has an unspoken gap: if `variant` were ever outside the three enumerators, the switch would leave the header unset. A function needs a return after the switch anyway, so I fall back to the full `RecordHeader::read(base)`. That gives such a value a defined result and keeps the compiler from warning about a missing return. The `+ 4` offset for Version20 should stay tied to what `headerSizeOf` reports for that variant, and that is probably worth checking. The change shouldn't alter behaviour. A test should decode and salvage one sample file of each variant and assert that both produce identical headers. Any existing round-trip tests through `encode` should keep passing unchanged.